A batch in the main window runs one image after another on the UI thread. Once it starts, nothing can stop it. Closing the window during a batch is just refused with a beep and a "please wait" status.

Large folders take far too long this way, and a user who started the wrong batch has no way out. The batch should optimise several images at once, as the command-line tool already does, while keeping results in list order. Esc, a "Stapelverarbeitung abbrechen" menu entry, or a confirmed close should stop it cleanly:

- images in flight end as cancelled;
- the rest are listed as not processed;
- nothing half-written is left behind;
- an output from an earlier run stays untouched.

Today the batch loop runs the images in list order on the UI thread and pumps events between status changes. DispatchCommand ignores every command while it runs. closeEvent refuses to close, beeps and sets the wait-for-batch status. The existing batch test encodes this: closing and dropping each beep, the two statuses match, and the live status of the first image starts in the preparation phase.

I want the images to go through core/parallel_batch, the scheduler the CLI already uses. It gives up to `jobs` images at once on worker threads, with outcomes, output files and result order as if run serially. I could write a second thread pool inside the window, but that would duplicate the ordering and output-protection rules the scheduler already guarantees. The UI thread then only schedules and reports. It pumps every 15 ms, rebuilds the live status at most every 250 ms and never waits on a worker. The core's hooks must do nothing on worker threads, so Qt stays on the UI thread.

A stop has to be reachable while DispatchCommand otherwise ignores commands, so the stop command is the one exception. The stop sources are Esc, the new menu entry and a close the user confirms. Closing now asks a yes/no question instead of beeping. On "Ja" it stops and then closes; on "Nein" the batch keeps running.

Stopping starts no further image and kills the tools in flight, so those images end with the failure reason "abgebrochen". Images never started get the not-started verdict. The status line summarises the stopped run and starts with the batch-stopped text.

The awkward edge is an output from an earlier run whose image is never started. The pipeline deletes an earlier output on verdicts that keep the source, so I need to make sure a not-started image never reaches that path. The earlier file must survive byte for byte. Cancelled images must also leave no partial file in the output folder.

Several existing tests shift. The new menu entry sits before the separator in the first menu, which moves it from index 3 to 4. With workers, `batchRunning` is set before the first image shows, so the probe must wait until the status text starts with "Optimiere". By the time the probe looks, the phase may already be past preparation, so I only check the prefix up to "Phase: ". The close in that test now produces one question, answered "Nein", and only the drop beeps.

A new test should run five photos with `batchJobs` set to 2 and an earlier `b4_hoch.jpg` in the output folder. It stops once at least one image is in flight, once by Esc and once by a confirmed close. It should pin down:

- five results in source order;
- at most two images were in flight when it stopped, so cancelled plus not-started is at least three, and at least one is not started;
- the last image is not started;
- the earlier file is unchanged;
- the folder holds exactly the finished outputs plus the earlier file;
- the status equals the stopped summary;
- the stop action is enabled during the run and disabled after;
- no compare window opens;
- the window closes and one question is asked only in the close case.

It needs the file-system test helpers for writing, reading, listing and deleting files, and it cleans up between the two rounds.